Switching the app to Polish has no effect on what the ESKRA school system sends back: its requests go out in English. Changing the language should make later ESKRA requests ask for Polish. Callers should also be able to build the app state without passing in a school-system provider themselves.

Today AppState::setPolish ignores its argument entirely, so the language choice never reaches the school-system client. The constructor also demands an `eskra` provider from every caller, which is why tests hand it a DemoProvider. I want the state to build its own EskraClient when no provider is given, with `eskra` defaulting to nullptr in the header, and to forward setPolish to that client. m_eskra is typed as a SchoolProvider, and only the ESKRA client has language-dependent texts to ask for. So I downcast with dynamic_cast and do nothing for other providers, such as a fake injected by a test or the demo provider. That way I don't push a language method onto the whole interface.

The tests should build the state with nullptr so that it talks to the fake server. One test should then check the Content-Language header of each request: "en-EN" before setPolish(true) and "pl-PL" after it. The expired-session text should again name ESKRA.